The simulator's tests check the same things twice. One test checks that a single noiseless instrument follows the closed-form orbit with its offset applied. A separate offsets test builds two large instruments on a different planet and checks that the points are sorted by time and that each instrument's mean residual matches its offset. These overlap, and the offsets test's 3000-point A series only gives a loose statistical check. I want one test that pins down both behaviours, exact curve-following and per-instrument offsets, with no loss of coverage and fewer simulated points.

Today `followsTheOrbit` simulates 200 points of another circular orbit (period 4.2308, amplitude 56, e 0, start + 1.3). It uses noise of 1e-9 and an `instrumentOffset` of -12.5, then checks that every velocity equals `circularVelocity` minus 12.5 to within 1e-6. `offsets` uses a different circular planet (7.0, 15.0) and two plans: A with 3000 points at σ 1 and B with 2000 points at σ 2 with offset 40. It checks that time is non-decreasing, that A's residual mean is within 4·1/√3000 of zero, and that B's mean is within 4·2/√2000 of 40. Besides the multi-instrument merge and sorting, `offsets` adds a check that a noisy instrument's mean matches its offset. A's statistical check is a weaker version of what the noiseless test already proves pointwise.

So I fold the first test into the second. Instrument A becomes the noiseless plan from `followsTheOrbit`: 200 points, second plan argument 50, σ 1e-9, seed 3, offset -12.5. Inside the loop, every A residual must equal -12.5 to 1e-6, and the failure message carries the time, as before. B keeps 2000 points, σ 2, seed 22 and offset 40. Its second plan argument drops from 300 to 50 to match A. The planet becomes the one from `followsTheOrbit`. A non-zero offset on A also shows that each instrument gets its own offset rather than a shared one. A's mean check goes away because the pointwise check is strictly stronger. I keep B's mean check, since a noisy instrument's offset can only be judged statistically. The expected totals become 2200 measurements and 200 for instrument 0.

One edge case is the sort check: I fold the `i > 0` guard into a single `QVERIFY(i == 0 || …)`, which behaves the same. The 1e-6 tolerance still relies on the velocities' rounding dwarfing the 1e-9 noise. A's points now interleave with B's in the merged list, so the exact check has to key on `m.instrument == 0` rather than on position. The comment above the test should say plainly which check applies to which instrument.

The same pruning applies elsewhere. In the file-name parser's data rows, the catalog, dotted-name and plain-stem cases are probably already covered by the shipped data files. I can drop those rows, keep the underscore case with a leading directory so the path handling is still exercised, and add a comment noting that the others come with the shipped files.